The client-side test suites use generic fixture and suite names such as ShowEntryTest, ConnectionTest, ProxyTest, VocabBaseTest and LettersTest. When every test binary's suites are listed or filtered together, these names don't say which part of the project a test belongs to, and they could clash with similarly named suites elsewhere. The client tests should carry names that mark them as client tests, so they are easy to pick out with a filter and can't be confused with others.

In this file the fixture ShowEntryTest drives the show-entry path in three tests: a request reaching an editor registered on TEditorServer, an editor error being shown there and reported, and RunCli failing with exit code 1 when no editor is running. The behaviour is fine. The trouble is only the suite name. It says nothing about the CLI layer, and since gtest filters match on suite names, there is no tidy way to select just these tests. The client connection, proxy and vocab tests have the same problem, and I'm renaming those with a Client prefix. These tests go through the command line via RunCli, so CliShowEntryTest fits them better than a Client prefix would.

I'll rename the fixture class and the first argument of every TEST_F that uses it, and leave the test bodies, the EditorProbe helper and the message-box handler untouched. A missed TEST_F would not compile, because gtest requires the fixture name to match, so the compiler catches any slip. Renaming at file level with a namespace or a macro would not help, because gtest identifies a suite by its bare name. I'll also check whether any scripts or CI filters refer to the old suite names, since those would quietly stop matching. No new test is needed. The three existing tests should still run and pass under the new name.